The proxy source dialog reports a bad name or address on OK using whatever message, caption and icon the core validation hands back. Per the project's rule, the core should return only a reason and never user-facing words. The dialog itself should say what was wrong, in translatable text.

Today CProxySourceDlg::accept calls ValidateProxySource and, on failure, passes check.message, check.caption and check.icon straight to ShowMessage. It then focuses the URL edit when check.focusId is kSourceUrlEditId and the name edit otherwise. That keeps message text inside the core. The shared messages header now says the core must never hold a message, and the verify-source dialog is moving its texts out the same way. So I want this dialog to choose its own words.

The check result already says which field failed through focusId. I can key the text on that instead of adding a new reason enum. Any failure not on the URL field falls back to the name text, which matches the existing focus fallback. I'll add two translatable strings in an anonymous namespace and reuse kCaptionInputError and the warning icon from the shared messages header, which I need to include.

Once no dialog reads the message fields of the check, those fields can probably go. That needs a look at other callers first. A test should confirm that a blank or spaced URL shows the URL text with focus on the URL edit, and that a bad name shows the name text with focus on the name edit.